Several GUI test files each carry their own copy of the same stub VelsumView, which answers every box with OK and records the box texts. The copies differ only in name and storage. Keeping them in step by hand is tedious and error-prone, so the tests should share one recording view.

Each of these tests defines a private VelsumView double: RecordingView here, QuietView in the restore wizard tests, ReportView in the report tests, and CountingView in the chart tests. The overrides are identical, except that CountingView's BeginRun also counts runs. HasWindow returns true, ShowMessage records the text and answers Ok, and ChooseFile returns false. The status, busy, tray, yield and run hooks do nothing, and BeginRun returns nullptr. Only the member that holds the texts differs: boxes, messages, or a single string joined with '|'. If VelsumView gains another pure virtual, every copy has to change, so I am moving one RecordingView with a std::vector<std::string> boxes into a shared test header and including it in each file.

This file only drops its local class and takes the include. Its existing uses of view.boxes should keep working unchanged. Elsewhere, messages becomes boxes. The report test's string concatenation becomes PrintToString on the vector. CountingView derives from RecordingView and overrides only BeginRun to count runs, so BeginRun must stay virtual in the shared class. The shared class also has to sit outside any anonymous namespace. The existing assertions on the box texts are the check, and they should still pass unchanged.